The sequencer tests in this file refer to parameters by hard-coded numeric positions, such as 624 for the global octave and 76 * block + 2 for a block's size. If the parameter layout gains, loses or reorders rows, these numbers silently point at the wrong parameters, and the tests either break for no clear reason or keep passing while checking the wrong thing. The tests should name each parameter by its id in the golden parameter table. An unknown id should fail loudly.

Right now the file declares constexpr indexes for things like blk1Oct, globalSwing, transpOrder, trigMode, bcSize and scale. The block helpers compute 76 * block plus an offset, so they bake in both the block stride and each parameter's place inside a block. Other test files are moving to the project's layout constants. Here, though, the tests already drive parameters through the golden param_table.tsv, since ParameterSetter normalises by each row's range. So I'd rather look each index up by its id in that same table, for example "global_oct", "transp_tp", "bc_seqsize" or "scaler_n_scale". That ties the test to the reference data it already trusts, not to arithmetic that could drift. The shared golden-table header gets a lookup that caches the parsed rows and throws std::out_of_range with the missing id.

The catch is that the constants can no longer be constexpr. They become const ints, initialised at static-init time, and the block helpers turn into runtime lookups. For these I build ids like "blk2_seqsize" with a blkId helper, converting the zero-based block to one-based, and "pitch_stp" plus step + 1 for steps. The off-by-one between zero-based arguments and one-based ids is the main edge case. A misspelled id now throws, probably during static initialisation for the file-level constants, which is loud rather than silent. What's worth pinning down is that every looked-up id resolves, and that the existing sequencer timing tests still pass unchanged against the same rows.